The tests bake the corpus location in at build time through a compile-time macro, so whether they can find the corpus is fixed when they are built. The aim is for all tests to look the corpus up the same way, and to skip cleanly when it is absent. This file's GBK corpus listing should follow suit.

GbkCorpusFiles builds its path from the SUMVELO_CORPUS_DIR macro, lists the numbered GBK files under gbk/ and pairs each with its UTF-8 original. If gbk/ is not a directory it returns an empty list. Some of the other test files are moving to a shared lookup in tests/corpus_location.h, test::CorpusDir(), paired with SUMVELO_NEED_CORPUS() for skipping, while others drop the corpus for generated texts. If this helper kept reading the macro directly, it would be the one place that still depends on the build-time path.

So I include that header and take the directory from test::CorpusDir(). The missing-directory early return stays as it is, so with no corpus the function still yields an empty vector. The comment should say so, because callers must not read an empty list as "all GBK files passed." Any test that uses this list probably needs SUMVELO_NEED_CORPUS() so it skips rather than passes vacuously, and those callers still need a look. A test should pin down that a missing corpus produces a skip, not a silent pass.